A run that is stepping toward convergence cannot be stopped partway through. Once run_until_convergence starts, it keeps going until the gap drops below the threshold or all num_steps steps are done. On large games or long step budgets, Ctrl-C therefore does nothing useful, and a batch that has been abandoned keeps burning CPU. Callers need a way to ask a run to stop early. The stop should be noticed quickly, within tens of milliseconds for games up to 100 by 100. It should leave the state and optimizer exactly as the completed steps left them, and it should not slow down individual steps.

Right now run_until_convergence is one flat loop over t from 0 to num_steps. Each iteration calls recorder.before_step, then stepper.step, then recorder.after_step. It returns early only when a gap falls below kConvergenceThreshold, after calling recorder.converged_at(t). Nothing from outside can end the loop, and the function returns void, so a caller cannot tell whether a run finished or was cut short.

Checking for a stop request on every step would put an indirect call into the hot path. Instead I split the loop into blocks of kStepsBetweenPolls steps, set to 2048, and check only between blocks. That should be frequent enough to respond within tens of milliseconds on 100 by 100 games, and cheap enough to cost nothing per step. The request is a plain function pointer plus a const void* context, wrapped in a small Interruption struct. I use that rather than a std::function or a template parameter so the signature stays simple and a default-constructed value means "never asked". The function now returns bool, false when the run was interrupted, and the parameter has a default so existing callers still compile. I also add a RunInterrupted exception for higher layers to throw. It carries no history, because the state and optimizer already hold exactly what the finished steps produced.

Some edge cases matter here. If convergence happens inside a block, the function still returns true immediately and no check is made. No check is made after the last block either: when t equals num_steps the run is complete and must report success. A check happens only when steps remain. The block_end calculation compares num_steps - t with the block size, so it cannot overflow near the top of the uint32 range. When num_steps is 0, the inner loop is skipped and the function returns true.

Callers that want interruption have to pass an Interruption, check the bool, and probably throw RunInterrupted. Each call site still needs to be looked at. Tests should cover several things. A request that always returns true stops the run after exactly kStepsBetweenPolls steps with the step count intact. No check happens when num_steps is at most the block size, or when the run converges early. Results without interruption are identical to what the loop produced before.